Cloning a client dataset's cursor rebuilds and re-sorts the whole view, even when the clone keeps the source's index order and filter over the same shared rows. On large datasets this makes CloneCursor slow for no reason. Such clones should reuse the source's existing view, with identical results.

Right now CloneCursor recompiles the filter and calls CriarEstrutura(false). That runs PrepararVista and then GarantirVista, so every visible row is sorted again. When reset and keepSettings are both false, the clone takes the source's order and filter and shares its rows. Its view would then be the same as the source's, so the sort is wasted work. I plan to give CriarEstrutura an optional source dataset. When one is passed, it makes sure that source's view is current, copies P->Vista, and calls AcertarVersoesDaVista, which probably keeps the version tracking consistent so the copy is not treated as stale. The fields, Bof and Eof get set up exactly as before.

The edge cases are master links and nested fields. A master link narrows the source's rows, and the clone does not follow it. A nested field probably does the same. So I only share the view when neither the source nor the clone has a Mestre or a CampoAninhado. Tests should check that an ordered and filtered clone lists the same records in the same order as the source and lands on the source's bookmark. A clone made from a detail dataset should still see all rows.